The GUI screens each turn a caught core Error into dialog text on their own, by converting its raw text inline: print report, PDF save, supervisor options, DOS import, and client maintenance. I want one shared way to present an Error, so every dialog shows failures consistently and future changes happen in one place.

Right now every catch block for Error builds its message with QString::fromStdString(e.text()). It then shows that directly, appends a suffix such as "\nNothing was printed." or "\nNo PDF file was saved.", or passes it as the %2 argument of a longer sentence. The conversion is repeated in the report printing code, frmSupervisorOptions, runDosImport and frmMaintain. If we ever want to change how an Error reads in the GUI, such as its encoding, extra context or formatting, every copy would need editing, and some would probably be missed.

I'll add a small errorMessage(const Error&) helper in gui/kit/ErrorMessage.h that returns a QString, and route each of these sites through it. The surrounding suffixes, .arg calls and dialog icons stay exactly as they are. I'm keeping this as a free function in the kit rather than a method on Error, so core stays free of Qt. Other catch sites in the project probably still use the inline form and need a look. A test should check that the helper reproduces e.text() faithfully, including non-ASCII text, and that the printed and PDF failure messages still end with their suffixes.